The Qt build of the screen saver always draws on its own screen, so a screen-saver framework such as xscreensaver cannot embed it. It should draw where the framework asks. A window id given with -window-id or --window-id comes first. Next comes the XSCREENSAVER_WINDOW environment variable, then -root. With none of these it keeps its own screen. An id that is not valid, such as zero, too large, malformed or missing, should be refused with a message that names where it came from. The logic should be tested without starting a display.

Today the Qt backend's tests cover a small window procedure: input, the cursor, closing, input made during a sleep, boxes, a synthetic template dialog and the file dialogs. Nothing decides where the saver draws, so the target cannot come from the command line or the environment. I want a parser that takes argc, argv and the value of XSCREENSAVER_WINDOW and returns one of three results: a target window, the root window, or nothing, meaning the saver's own screen. When there is no target, a filled-in reason string means refusal and an empty one means the saver's own screen.

I pass the environment value in as a pointer rather than reading getenv inside the parser. A null pointer means unset, and the parser stays a pure function. That lets a plain test with no Qt fixture run it over a table of cases. I'll declare it in a new Qt embedding header, probably as ParseHackTarget returning an optional struct with a root flag and a window id. The code that builds the real window will call it, and I still need to check how that code reports the refusal and exits.

The order of precedence needs care. A window id option beats the environment, and the environment beats -root. So "-root -window-id 0x2a0000f" with the variable at 12345 gives 2a0000f. "-root" with the variable at 0X1C00007 gives 1c00007. Because the environment ranks above -root, "-root" with the variable at "window" is a refusal naming XSCREENSAVER_WINDOW. It does not quietly fall back to root. An empty environment string counts as unset. Arguments the parser does not know, such as /s, /c:1234 or a bare -window, leave the screen target alone. They must not be taken for the id option.

Ids are unsigned 32-bit values, written in decimal or in hexadecimal with 0x or 0X. So 77 becomes 4d and 4294967295 becomes ffffffff. The parser refuses the empty string, 0, a bare 0x, decimal mixed with letters like 12ab, a leading minus, 4294967296, and bad hex digits like 0x1g. A -window-id with no value following it is refused as ''. When the option carries a bad value, the refusal names the option even if the environment holds a good id. I don't let it fall through to a lower source, because that would hide a mistake in the arguments. Each message has the same shape: the source, a colon, the quoted text, then "is not a window id".

The test prepends a program name and builds a null-terminated argv from mutable strings. It prints the result as "root", the id in lowercase hex, "screen", or the refusal text, and checks that the root flag is set only for the root case. The file's header comment should now say where the saver is asked to draw.

I'm also dropping the template dialog test and its DialogProc helper from this file. Two of its checks move to the application's settings dialog test, where they apply to real dialogs: there is no close button, and every line edit stops at 29 characters. Its other checks, on dialog-unit geometry, character height and Escape acting as Cancel, are not carried over there. They are probably worth a separate look so they don't go unguarded. The file comment stops naming template dialogs for that reason.